The leaderboard in the Brusk Net column on the Mini-games page can show the wrong level's scores. When the player picks another level, the board keeps showing the online rows that were loaded for the previous level until the new ones arrive, and the local fallback is keyed to the Circle game's difficulty rather than to the level the board is meant to show. The board should only ever show rows for the level it displays. Until the service's rows for that level arrive, it should show the local ones.

Today board_view picks online rows whenever g.online exists and board_loaded is set. It never checks which level those entries belong to. So right after a level switch, the stale entries of the old level are shown under the new one. The local branch filters with g.circle.difficulty, which is probably not always the level the column is showing. I want one source of truth, board_level(g). It is computed once and used both to gate the online rows, by comparing against g.online->board_level, and to filter the local ones. The loaded-but-different-level case then falls through to the local rows. That is the behaviour asked for, and it needs no extra "loading" state.

The painting also moves. column_leaderboard, which painted the whole board through paint_leaderboard with a hard-coded line height and recorded each row as a "Leaderboard: NAME" label, is going away along with its declaration. The header says the rows now get drawn in the Brusk Net column's own code, column_board.h. That code is built on paint_board_well and paint_score_rows, which returns the shown rows with their rectangles, so recording each row belongs there. I need to check that every caller of column_leaderboard moves to the new column code and that the per-row recording still happens somewhere. The header comment for board_view should describe the level rule.

A test should switch levels through a recording transport and check three things. First, the board reports a Local source and that level's local rows until the fetch for it completes. Second, it then shows Online rows for that level. Third, online rows loaded for a different level are never shown.